"Vital Statistics" gets one row per trace and never forgets any of them. In a long session it grows without limit, and every new row re-sorts the whole tree. It should stay newest-first but hold a bounded number of rows. The user should be told once when the oldest rows start being dropped.

Today `record` adds the trace's row to the vital tree with `addTopLevelItem` and then calls `sortNewestFirst`. That relies on Qt's own sorting, which re-sorts every row after each insertion. This is fine for "Session Statistics", where there is one row per Run. It is not fine for "Vital Statistics", where there is one row per trace and the count only grows. `record` is a plain stateless function, so it has no place to keep a limit or remember that it has already warned. I want a small keeper object instead, owned by the tree. It places new rows in order, drops the oldest past a limit, and signals `droppingBegan` once. `record` then takes that keeper by reference instead of the tree pointer, and this header only needs a forward declaration.

The report frame creates the keeper on the vital tree. It connects the signal to a note that goes to the file log and to both log browsers. Every caller of `record`, including the tests, has to pass the keeper. Tests should pin down that rows stay newest-first and that the count stops at the limit. To keep that cheap, the limit should be a constructor parameter so a test can use a small one. They should also check that the signal fires only once and that the note reaches both logs.